The launcher's failure report and the checker should describe an OS error number the same way, but they don't. For an unrecognised number, the launcher says "Unknown error N" and the checker says "error N". The checker is supposed to predict exactly what the launcher will print, so both must produce identical text.

In TProcess::Execute, when the child fails to change directory or to exec, I build the reason inline. I take strerrordesc_np(failure.error), and if it returns null I snprintf "Unknown error %d" into a 32-byte local buffer. Elsewhere, ErrorText in the checker does its own strerrordesc_np call but falls back to "error N". The two drift apart exactly on the numbers glibc has no text for. That matters because the checker builds expected messages like "EProcess: Failed to execute ... : " + ErrorText(EACCES) to mirror the launcher.

Rather than patch the checker's fallback string, I'm moving the whole lookup into one shared helper, ErrorDescription, next to CloseDescriptor. It takes the caller's 32-byte buffer so it stays noexcept and doesn't allocate. Execute then passes its `unknown` buffer to ErrorDescription inside the RaiseError pieces and no longer needs <cstdio>. ErrorText wraps the helper with its own buffer. A test should pin down that an unassigned error number yields "Unknown error N" from both paths, and that a known one, like EACCES, gives the same text from both.